The JSON scanner no longer hands top-level members to a callback during the scan. It now lists them afterwards, and only for text that parsed. The log summarizer still uses the old callback form. It needs to follow the scanner's new interface and count exactly as it does now.

Today `LogSummarizer::add` passes a lambda to `scanner_.scan`. The scanner calls it for each top-level member as it goes. That means a line that turns out not to be JSON may already have filled `kind_raw`, `verdict_raw` or `pid` before the result is known. Only the later `if (!top) return;` throws that work away. The scanner now keeps the members and lists them after the scan, and lists none when the text does not parse. So I call `scan(line)` first, return early if it fails, and then walk `scanner_.members()` with the same `switch` on `counted_field`.

The `++summary_.total` still comes before the check, so invalid lines keep counting toward the total. Members come back in text order, so a later duplicate still replaces an earlier one. A top-level array lists no members, so its kind stays empty as before. The summarizer's tests should pin down that a malformed line only bumps the total and that a duplicate `kind` resolves to the last value.